When a counter opens the return-by-bon dialog, the amount shown for each line as what will be handed back comes from the credit rows the counter already holds. If the shop's other counter on the same server has changed those credit rows since this counter last loaded them, the dialog shows a wrong hand-back amount before the return is made. The dialog should show what each line actually hands back, by the credit rows as they stand now. The hand-back should also be shown as its own text under the price, not run together with it.

In `ReturnDesk::showBon`, each line's price column is one `QLabel` whose text is `prixt`, a newline, and the hand-back wording. That wording comes from `sale::handBackText(sale::handBackOf(line, cridilist))`, picked by language. The label is named "handBack" even though it also holds the price. `cridilist` is whatever this counter loaded earlier, and nothing reloads it when the dialog opens. The rows are drawn once, by a zero-delay `QTimer::singleShot` after `openDialog`. So a counter that has held its lists since it opened can show a stale hand-back for a line whose credit row the other counter has since changed.

I want to keep the immediate redraw, so the dialog still comes up fast on a long bon. After it, I'll call `getlistcridi` to reload the credit rows and redraw `listed` once they arrive. The reply can come after the dialog is closed and `listed` is gone. So the callback holds only a `std::weak_ptr<Listed>`, locks it, and skips the redraw if nothing is left. I don't recompute the amount anywhere else: redrawing `listed` already recomputes it from `cridilist`. It still needs a look that `getlistcridi` does take a completion callback and refreshes `cridilist` before calling it. If the reply beats the first singleShot, drawing twice is harmless.

While reworking the cell, I'll split it into a small container with a vertical layout holding a price label and a separate hand-back label. Only the hand-back label gets the "handBack" object name, so its text is just the hand-back. The container gets an ignored horizontal size policy so long wording doesn't widen the column. A test should open a second counter on the same server, return lines there from a bon, and check that the hand-back shown matches what is actually given back, by the current credit rows.